Our GUI tests run on two separate fixtures. The main-window suite uses the shared helper header, and the debts, one-off payments and plan editor suites use their own entry fixture. Each has its own message answerer, URL recorder, program setup and test entry point, and the main-window suite also keeps private copies of database and grid helpers. I want one fixture for all of these suites. Every suite should start the program the same way, answer dialogs the same way, and read the database, the log and the grids through the same helpers, so that a fix to the fixture reaches every suite.

The shared header has a TMessageRecorder that records each dialog. It answers OK dialogs with mrOk, takes any other answer from its script, and falls back to mrCancel when the script is empty. TProgram isolates the home directory, sets the theme and minimum payment, creates the store and shows TfMain, and it offers nothing beyond that. The editor suites need more than this: they type into fields, click grid cells, read the log memo and query tables. That is why they carry their own fixture, and why the main-window suite keeps local Value, ClickCell and Column functions.

I am moving these tools into the shared header. I will not keep two fixtures and wrap one in the other, because every suite should use the same TProgram. TProgram gains Open(planId), which copies the plan from history and refreshes the main window as the window itself does after the chooser. It also gains Log, LogMark and LogSince over Memo1, so a test can mark a point and check only the lines written after it. LogSince has to return an empty list while the memo is empty, because splitting empty text gives one empty line. For the database I add Rows, with Value and Column built on top of it; Value returns an invalid QVariant when no rows come back. Rows uses store->conSQLite instead of the global, so it clearly reads the program's own store.

The free helpers are Type, ClickCell and GridColumnTexts. Type should behave like a person. For a QDateTimeEdit it selects the first section so the typed keys run through the rest, as after tabbing in. For other spin boxes and line edits it selects all. An empty string becomes a Delete keypress. GridColumnTexts must tolerate a missing item, which the old local Column dereferenced without checking. Typing only reaches the widgets if the window has focus, so TProgram activates the main window and waits for it with qWaitForWindowActive. It issues a warning instead of failing when activation does not happen, since some environments may never report an active window.

The recorder's fallback changes from mrCancel to mrNo. The entry suites probably rely on a "No" when nothing is scripted, while the main-window suite scripts its answers explicitly. I still need to check that no main-window test depends on Cancel arriving unscripted. I also add Texts() so tests can compare the shown messages directly.

Every suite gets the same entry point, a macro that builds TKelvoApplication instead of a plain QApplication and sets Qt::AA_Use96Dpi. That way an error escaping an event handler is reported as it is in the real program, and widget geometry is the same on every machine. The header therefore needs the application, screen and Qt widget/test includes. I qualify IsolateHome with kelvotest:: so the call cannot resolve to anything else once more names are in scope.

The other suites switch to the shared header and namespace. TDialogs becomes TMessageRecorder, TUrls becomes TUrlRecorder, and ENTRY_TEST_MAIN becomes KELVO_TEST_MAIN. The main-window suite drops its local helpers and calls program.Value. Once nothing includes the old entry fixture, it should be removed; I still need to check for any remaining users. The tests to run afterwards are the existing suites: debts, one-offs and plan should pass unchanged on the new fixture, and the main-window save, open and new tests should still see their scripted Yes, No and Cancel answers.